The command-line decoder, both for files and live streams, allocates a full telemetry history for every frame type, even though it never reads back anything beyond the record just decoded. Because of that it has to keep the decoder context on the heap. The sink also has to look up each new record again by its number and then wipe the history after every row so the cap never rejects a frame. The sink currently takes the history and a stream for core messages that it does not need. I want the decode path and its benchmarks to keep only what a row needs.

Today `DecodeSink` holds a reference to the `TelemetryHistory`. The callback `recordAppended(type, recordNumber)` gives it only a number. To write a CSV row it calls `m_history.find(type, recordNumber)`, skips the row if the lookup returns null, and then calls `clearHistory()`. That reset is what keeps `appendRecord` from reaching `HistoryCapacity` and reporting a full history. Every caller builds the `Context` with `std::make_unique`, because the history sizes each type's vector to `HistoryCapacity`. The in-memory benchmark sink copies the same find-then-clear pattern. It is fragile, because the sink is quietly in charge of the decoder's storage policy.

My fix is to give the history a retention mode. In `Retention::LatestOnly`, each type gets a single slot and `appendRecord` resets that type's count to zero before it stores a record. The new record then always lands in slot one, and the capacity check can never fail in that mode. `appendRecord` returns a pointer to the record it filled, or null when the history is full, in place of an optional index. The sink callback receives the finished record by const reference alongside the type and number. That lets the sink drop both the history reference and the clear. `find` now bounds-checks against the real vector size, so asking for record 2 under LatestOnly returns null and never reads past the end. I am removing the non-const `find` overload. The probable reason is that nothing mutable needs it once `appendRecord` hands back the record; I need to check its callers before removing it.

I considered keeping the per-row `clearHistory()` approach and only shrinking the vectors. That still leaves the sink owning the storage policy, and it still needs a second lookup for every row. Passing the record directly is cleaner, and the retention mode states the intent in the one place that owns storage.

Other things change with it. The `message` override disappears from the sink interface, so the `messages` stream argument and its `takahe7-decode:` prefix also leave `DecodeSink`. The core must stop calling `message`, and I need to check where those messages went. `runDecode` and `runLiveDecode` now build the `Context` on the stack with LatestOnly and pass `decoderContext` directly. The file decode loop sets `decoderContext.inputPath` on each pass. In the benchmarks, the file drops the `<memory>` and `<sstream>` includes, and `fileRoadDecoding` and `fileRoadWithCsvFiles` drop the `ostringstream`. The in-memory sink becomes stateless apart from its row buffer. Any other `TelemetrySink` implementation must pick up the new signature. The GUI or any other history reader probably keeps the default full retention; I need to check what `Context`'s default constructor now passes.

Tests should cover three things. First, with LatestOnly, a long run of frames of one type never triggers `historyFull`, and `count` stays at one. Second, the record passed to `recordAppended` holds the decoded fields and the rx timestamp. Third, `find` returns null for n greater than one under LatestOnly. Under full retention, appending should still refuse a frame at the cap. CSV output from a file decode should match its previous rows exactly.